The log redaction code has its own routine for writing a string back out as quoted JSON. The analytics record text also has its own routine, and the two were written separately. Both are supposed to escape exactly as the JSON writer does, keeping UTF-8 as it is, but nothing keeps them in step. I want one shared way of quoting text as JSON, used by both. It should be tested so that quoted output always parses back to the original string and never carries a raw control character.

Today the redaction file has a local quoteString. It escapes the quote, the backslash and the five control characters that have short forms. Any other byte below 0x20 goes through snprintf with "\\u%04x", and the function returns a fresh std::string. appendValueString and redactCredentialsForLog append that result. The analytics record file has appendQuoted, which escapes the same set but builds \u00xx from a hex table and appends into an existing string. The two nearly match, so one can drift from the other.

I'll add appendJsonQuoted(std::string_view, std::string&) next to compactJsonText and prettyJsonText in the JSON text helper, modelled on the append-style version with the hex table. Appending in place suits both callers: the redaction code already builds into `out`, and the record writer builds into `text`. It also saves the temporary string, and it drops the snprintf and <cstdio> dependency. Taking a string_view means the results of redactSdpForLog and redactPushUrlForLog can be passed straight in, and so can the kitKey and vexoKitText results. Both local copies then go away, and both files include the shared header, which needs <string_view>.

Control bytes need care. The cast to unsigned char keeps high UTF-8 bytes out of the \u00xx branch, so multibyte text passes through untouched. 0x7f is not below 0x20, so it stays raw, which JSON allows. The test should round-trip a set of strings through the jsoncpp reader and check that each reads back unchanged. The set should cover the empty string, quotes and backslashes, the short-form escapes, 0x01, 0x1f, 0x7f and non-ASCII text. It should also check that no raw newline, carriage return, tab or 0x01 appears in the output.